The benchmarks that read a case file still build a failure handler and a unit table as two separate objects, wired together by hand, in every iteration. The connection bookkeeping is being reshaped so that a single table owns open units and how a failed read ends a run. The benchmarks should keep compiling and keep timing the same work.

Today scanOneValue and ReadCaseFile each construct a Failures from os() and then a Units that takes it. Units registers a closing step on Failures so that a failure closes every open unit. Then they open the unit, read one real or load a whole case through CaseFiles, and close it. Elsewhere the unit table is becoming a ConnectionTable that raises failures itself. Ending a run now goes through runToEnd instead of a caught ProcessExit, so the separate Failures object no longer has a place in these constructions.

I will build one ConnectionTable from os() and pass it where the Units went: to openUnit, readReal, closeUnit and CaseFiles. The benchmarks read well-formed input, so they need no end-of-run handling. Wrapping them in runToEnd would only add cost to what is being timed. The for loops, DoNotOptimize and the bytes or items counters stay as they are. The check is that the suite builds and that the per-iteration work still covers connect, read and close.